The ad banner and its cards are built at runtime by loading a layout file and then looking up child widgets by their object names. If the layout lacks the content container or the close button, the banner only prints a console message and stays inert. A card that fails to load is silently dropped. Callers also have to go through a special factory instead of plain construction. We want the banner and its cards to be ordinary widgets whose parts are checked when the code compiles. Constructing one should always yield a fully wired banner, for the app and for tests alike.

Today ADBannerView has a bare constructor, and the real work happens in loadFromNib. That method goes through loadViewOfClass and then awakeFromNib. awakeFromNib finds contentContainer and closeButton with findChild by string name. If either is missing it prints a console message and returns without wiring the close button or calling setupBanner. Each lookup can return null, so the rest of the file is defensive. makeContentView returns nullptr when ADBannerContentView::loadFromNib fails, showAD checks for that, and present deletes the card and bails when the container is null. Cards are attached with addAndPinTo, which probably comes from the same CustomXibView machinery that ADBannerContentView inherits.

The cause is that the layout is tied to the code only at runtime, through name strings. I want the banner to own a generated Ui::ADBannerView held in a std::unique_ptr. The constructor calls setupUi, connects closeButton's clicked to clickClose, and calls setupBanner. Because Ui is only forward-declared in the header, the destructor has to be defined out of line, so I add ADBannerView::~ADBannerView() = default in this file. contentContainer and closeButton simply return the generated members. The code could instead keep the nib path and harden the lookups, but that keeps the null checks and the two-step construction that the tests and AppDelegate have to know about. Direct construction removes both.

With the pointers guaranteed, the null branches go. showAD passes makeContentView straight to present, and makeContentView uses new ADBannerContentView() directly. ADBannerContentView gets the same treatment: an explicit constructor, an out-of-line destructor and its own Ui member, with awakeFromNib dropped. Pinning a card needs a replacement for addAndPinTo. I add a private pin helper that puts the card into cell (0, 0) of m_ui->contentLayout and makes it visible. This assumes the form gives the container a grid layout named contentLayout, which I need to confirm when writing the .ui file. Sharing one cell keeps the outgoing and incoming cards aligned to the same edges, just as pinning to the container's edges did.

Edge cases sit mostly in present and finishSlide. With no old card, or when the container is hidden, the old card is deleted and the new one pinned immediately. After a slide, finishSlide pins m_currentAD if there is one. A card that was placed outside the layout for the animation and then added to the grid cell must become visible again, hence the setVisible(true). Callers change too: AppDelegate::Services::standard becomes new ADBannerView(), and the test World builds new ADBannerView(*manager, nullptr). Any other users of loadFromNib or the CustomXibView header still need a look.

Tests should pin down a few things. A freshly constructed banner has a non-null contentContainer and closeButton, and clicking the close button reaches clickClose. Showing an ad while hidden places exactly one card in the container. Showing a second ad in a visible window leaves, once the slide finishes, only the new card in the layout, visible, with the old one deleted.